The endpoint property store has coverage for DWORD and mode values agreeing with the registry, but none for string values. We need confidence that a string written through the store shows up in the registry under the FX properties key, that a string written in the registry is read back through a per-APO store, and that per-APO stores stay separate.

There is already a test showing that the FX store and the registry see the same mode values, and another showing that GetDword refuses signed values. Strings have no such check. The FX properties side and the per-APO stores (User, Volatile) probably resolve their key paths differently, and a string could survive the round trip on one side while failing on the other. So I want a test that goes both ways. It writes through SetString on FxProperties, using a value with backslashes and an ampersand such as a device instance path, and reads it back raw with winsys::read_string from HKEY_LOCAL_MACHINE at GetFxPropertiesKeyPath. It then writes with winsys::write_string at GetUserKeyPath and reads it through GetString on User.

The edge case I want to pin down is isolation. After the User write, GetString on Volatile for the same key should come back false, because each per-APO store is its own key. I load the Windows 11 build data for this test. If the existing helpers already behave, no production code needs to change. If not, the store's string path is where I would look next.